If a renewal of the saved session is running when someone types a password for that same user, the attempt should not borrow the renewal's result. Today a wrong password can ride on the renewal's success, which sends the stored password, and look accepted. The typed password must be sent on its own once the renewal finishes and judged by its own reply. A refusal must show the server's error and keep the user on the sign-in screen. The stored password must stay as it was.

There is already a test showing that an attempt waits for a running renewal and takes only its own outcome, but it ends with the user name "KIM". So it probably covers an attempt for a different user. The risky case is the same user. I suspect the flow treats a matching user name as "the renewal already covers this" and lets the renewal's reply settle the attempt. Renewal uses the stored password ("secret"), so a typed "wrong" would get through. What settles an attempt must be the request that carried its password, not the user name. When the attempt starts during a renewal, it has to queue its own Authenticate request behind the renewal, even if the user is the same. I still need to look at where the flow checks for a running renewal and how it links its outcome to waiting attempts.

The test should set this up directly. Sign in as jdoe, load a screen, go to background and call refreshSession so an Authenticate request is running. Then attempt sign-in with "wrong". Only two Authenticate requests should exist at that point: the first sign-in and the renewal. Once the renewal succeeds, the screen should still be sign-in, the attempt should still be signing in, and a third request should go out whose body contains "wrong". Answering it with errorCode 2 should end the attempt with no one signed in and the alert "Wrong password. (Error: 2)". The stored credential for JDOE should still read "secret", so a refused attempt never overwrites it.